Sweeping the retired compiled lists must never free a list that some frame is still running, whichever frame stack that frame lives on. The frame stacks that exist are not reliably known today, so code being run can be freed, or else garbage is never swept.

Right now the evaluator keeps a `running()` vector of `Runtime` pointers, the runtimes with frames that a sweep must respect. It is one more registry that has to be kept up to date by hand. The frames themselves live in `FrameStack`, so the stack is the better thing to track. I want every `FrameStack` to add itself to a static `all()` list when it is built and take itself out in its destructor with `std::erase`. Then `sweep_when_many_retired`, called after `pop_frame` in `end_of_list`, can walk every live stack. It marks each frame's `code`, its `owner` and its `node`, plus `repeat.other` for repeat frames, as in use before it calls `sweep_retired`. The function-local static avoids problems with the order of static initialisation.

The copy operations are deleted, and that also stops an implicit move, so no stack is registered twice or left stale after a move. A stack that is destroyed has to leave the list before its memory is freed. I need to include `<vector>`. A test should retire enough lists to pass the 4096 threshold while a deeper frame, such as a repeat body, is still running, and then check that it finishes correctly. A second stack that is created and destroyed must not leave a dangling entry behind.